The stop-time benchmark for QYRView and QYRMView includes a "close" moment, but that measurement is not meaningful. The demo's close procedure is a single line, so a program told to close often finishes on its own before the SIGTERM arrives. The benchmark should time only moments where a signal actually interrupts a running program, so that its figures reflect real shutdown behaviour.

StopAtMoments starts the program fresh for each moment in its list, sends SIGTERM at that moment, and records the time from signal to exit, the slowest time, and how often the deadline cut the shutdown short. For QYRView and QYRMView the lists include "close". The demo's close procedure is only one line, so the program usually exits by itself before most signals land. Those runs measure a natural exit rather than a signalled stop, which skews the slowest and average figures and makes the "close" entry misleading. The stop test avoids this by closing behind a close procedure that never ends. Reproducing that setup here would need a different demo or hook, and the benchmark only needs the moments that actually exercise signal handling.

So I drop "close" from both lists and keep start, idle, switch or child, and the real keypad or quit moments. I add a comment at BM_StopQYRView explaining why "close" is left out, so nobody adds it back. I also update the header comment, which listed closing among the moments, so that it reads keypad, box or question. BM_StopQYRDraw's list still needs a look to see whether it uses "close" too. The iteration counts stay the same.